Printing through Qt has three gaps. An aborted PDF job can leave a file on disk, or a half-written file. A queue name that does not exist quietly falls back to the default printer. When a job fails to start or finish, the user gets only a generic message and no reason. What is wanted: an aborted job leaves no file behind, a missing queue fails instead of printing elsewhere, and a failed job explains why, for example by naming the file that could not be written.

Today TQtPrinterDevice hands the QPrinter straight to the painter. For a PDF, Qt writes into the target path as it draws, so calling Abort after drawing leaves something on disk. ForPrinter sets the printer name without checking it, and Qt picks the default queue when it does not know the name. When BeginDoc or EndDoc fails, VUvudiRoz raises only the fixed kCannotStart or kCannotEnd message.

I plan to draw every job into a PDF spool file first. For a file target the spool sits beside the file and is renamed over it when the job ends. For a queue the spool goes in the temporary folder and is handed to CUPS at the end. Abort then just discards the spool. ForPrinter records a name missing from QPrinterInfo, so BeginDoc can refuse it. The device gains LastError, which VUvudiRoz appends on a second line of its message. Making SetOrientation return a bool belongs to the same work.

The tests should pin this down. After drawing a rectangle and aborting, the folder must list only "two pages.pdf", with hidden files included, so a dot-named spool would be caught. The same device must then be able to begin and end a job, and the file must exist afterwards. BeginDoc must fail for a path under a nonexistent folder, with LastError containing that path and Printing false afterwards. BeginDoc must also fail for "no-such-queue", with a non-empty error. The test needs QDir for the listing.